When an XBRL filing covers more than one year, the importer decides which years to handle from the contexts it reads rather than from the facts it actually posts. As a result, the overwrite and exchange-rate questions come in the order of the last context read. A context that no fact uses, or a second context for the same year, can trigger an overwrite question for a year the filing does not touch.

Instead, each fact should land in the year of its own context. Years should be asked about in the order their first fact is posted, and unused contexts should change nothing. A filing that cannot be placed correctly should be refused before anything is written, with the reason. This matters because users answer these prompts one year at a time and need them to match what is actually being imported.

Today the tests in this file pin an order driven by contexts. In the overwrite test, the comment says the row of the last context read is asked about first. So with a document holding 2024 and 2023 data, the "Ricopro" question arrives for 2023 and then 2024, and the period list offered is for Dicembre/2023. The foreign-unit test has the same shape: the USD rate is asked for 12/2023 first, then 12/2024. That order is an artifact of how the context rows are walked, not of the data. It is also why an unused context sitting in a year with stored values can probably provoke a question about a year nothing is written to.

The cause is that the period table gets its rows from contexts. Each row is prepared (period chosen, rate asked, zero rows inserted into QD07_VALORIPDC) as contexts are met, instead of when a fact first needs that year. I want a year row to exist and be prepared only when the first fact posted for it arrives. The order of the questions then follows the first fact of each year, and contexts that no fact references never reach the prompts or the database. Sorting years, for example newest first, would be an alternative. But it would still have to decide what to do with unused contexts, and it would not tie a prompt to a write. Preparing on first use gives both properties at once.

Several edge cases need care. Several contexts for the same year, such as an instant, a duration ending that year, and a segmented one, must share one row, so the second must not ask again. An unused context for a year with stored values must leave those values alone and raise no question. Because the year now always comes from a fact's context, the row's year stops being optional, and PeriodoXbrl::prepara can take riga.anno as a plain number. While touching that code, I move the QD07 insert and the count in scegliPeriodo to bound parameters through the SQL helper. Filings that cannot be placed right, such as two companies without a VAT number, an unreadable path or an oversized file, should be rejected before any write, naming the context or fact involved.

For the existing expectations, the overwrite test flips to asking 2024 first, and the period list becomes Dicembre/2024. The stored values in the "dueVolte" list do not change, since both years are still duplicated. In the currency test the scripted answers stay "4" then "2", but they now go to 2024 and 2023 respectively. So 2024 becomes 250 and 2023 becomes 500, and QD21_PERVALUTA ordered by year reads USD|2 then USD|4. The default answer check on the third dialog stays "0".

The consolidated-schema test probably needs a mapping for Ns2018 as well, with "8", "97CO", "KXCO97". If the importer now validates the mapping before writing, the 2018 case would otherwise be refused instead of reaching the description check. I should confirm that this is why it fails without it.

New tests should pin that each fact lands in its own context's year. They should check that an unused 2019 context read last asks nothing and leaves 2019 at 70, and that 2020 is balanced. They should also cover each refusal case leaving the database untouched. The batch tests for ktr should show one transaction per file, with exit codes reflecting how many automatic imports were saved.